When an option's selected attribute is written before its group attribute, as happens when a skin's XML lists them in that order, the selection does not exclude the group's other options. Two options in one group can then both end up selected. Exclusivity should hold whatever order the attributes appear in.

Right now the "selected" branch of CControlUI::SetAttribute unselects the other members of the group, but only when the assignment changes the value, c.selected is true, c.group is not empty and there is a manager. The "group" branch only stores the trimmed value. So for `selected="true" group="g"`, the selection is made while group is still empty and nothing happens. When the group arrives, nothing checks it either. Two options in the same group therefore both stay selected.

I'll move the exclusion loop into a helper on CControlUI::Impl and call it from both branches: after a changed "selected" and after any "group" assignment. The guards stay in the helper, so setting a group on an unselected option does nothing. Whichever option completes selected-plus-group last wins. Unselecting goes through SetAttribute, so the recursive call finds that option unselected and stops. In the skin-loading test I'll add two options, o1 and o2, both written selected-then-group with group "g". The test should check that o1 ends up unselected and o2 stays selected.